The parser can read a plain number with bounds, a default and an out-of-range message, but it cannot read a time span. Fields such as delays and timeouts are entered as seconds, minutes:seconds or hours:minutes:seconds and are needed in whole milliseconds. Callers should get the default when no number is given, get a value kept within their bounds with the usual range message, and be told about unexpected or leftover text. The choice between regional and plain "."/"," separators should also be usable by such callers, not only by the single-number reader.

Today `ReadFA` parses and evaluates an expression and then does its own bounds check. If the result is below `MinVal` or not at most `MaxVal`, it adds `pmText15` with the value and the range, and it replaces the result with the bound that was passed. The separators are chosen only inside `NumberFromText`. It sets `DecimalSep` and `ThousandSep` from `RegionalSettings` when asked and otherwise leaves the parser's own settings alone. There is no way to read a value made of colon-separated parts.

A duration reader needs exactly the same clamping and message as `ReadFA`. So I am moving that check into a private `InRange` that returns either the value or the bound, and `ReadFA` will just return through it. Copying the check would risk the two readers drifting apart in wording or in how they treat NaN. The `!(MaxVal >= Value)` form stays, so a NaN still counts as out of range and goes to `MaxVal`. I am also moving the separator choice into a public `UseSeparators`. In the plain case it now sets "." and "," explicitly. That is probably what the parser starts with anyway, but I should confirm it so `NumberFromText` behaves as before.

`ReadMs` will not go through the expression tree. Per the comment I am writing for it, the number reader already folds "1:30" into 90 seconds, so I take integer tokens separated by `itColon`. The last one is seconds, and the ones before it are weighted as minutes, hours and days, up to four parts in all. A token that is not an integer reports `pmExpressionExpected` and stops the loop. With no number at all the reader returns `DefVal`. The total is rounded half-even in case a part is not whole. It is then clamped to the `uint32_t` bounds before the cast, so the cast cannot overflow. Anything left before end of input after a number has been read reports `pmUnusedChars`. The bounds and default are in milliseconds, matching what callers store.

Tests should cover several cases:
- "90" and "1:30" both give 90000, and "1:00:00" gives 3600000.
- Empty text gives `DefVal` with no message.
- A value over `MaxVal` comes back as `MaxVal` with the `pmText15` message, and one under `MinVal` comes back as `MinVal`.
- A non-number gives `pmExpressionExpected`.
- "5 x" reports unused characters.
- `ReadFA` still clamps and reports the same message after the refactor.
- `NumberFromText` reads "1.5" correctly with plain separators and with regional ones.